`prm-cli calc` prints its own CSV and JSON to standard output, and these do not match the CSV and JSON reports it writes with `--output`. HTML cannot go to the terminal at all. Whether PDF works is fixed when prm-cli is built, not by what is installed next to the program.

What I want:
- A report in csv, json or html looks the same on standard output as in a file.
- `--format text` stays the terminal view of the grids.
- PDF still needs `--output FILE`.
- PDF availability is decided at run time.
- Usage errors and exit codes behave the same way across `calc`, `batch` and `compare`.

Right now `calc` has its own `Format` enum and two serializers of its own. `PrintCsv` writes each column's raw lines, quoting only those that hold a comma, quote or line break, with a trailing `errors` block keyed by stage code. `PrintJson` builds a `tables`/`stages`/`completed` object. Only when `--output` is given does it hand off to `ReportWriter`, so the same run produces two different CSV or JSON shapes depending on where the output goes. html and pdf are refused without `--output`. `ReportFormatOf` decides PDF availability through `PdfReportsAvailable()`, which is a build-time property. The usage text is a private `CalcUsage` string, and `batch` and `compare` each keep their own copy of the same idea.

My plan is to split the options into two things. The first is a `text` flag for the terminal grids. The second is an optional `ReportFormat` taken from `ReportFormatNamed`. Anything that is a report then goes through `ReportWriter` only:
- With `--output`, it calls `Save`.
- Without it, it calls `Print` to standard output.

That removes `PrintCsv`, `PrintJson` and the local enum. It also makes html on the terminal possible. Keeping both serializer families and trying to match them by hand would only let them drift apart again. This assumes `ReportWriter` has a `Print` path and accepts a PDF engine pointer, and I still need to confirm both. PDF stays file-only, because binary output on a terminal is useless.

For PDF, the check becomes loading the plugin with `PdfPlugin::Open(programDir, why)`. I do this right after argument parsing and before loading formulas or running the calculation. A missing plugin then fails fast with the reason and `ExitUsage`, and no calculation is wasted. `batch` does the same and passes the pointer to its `ReportWriter`. Across calc, batch and compare, the bare `2`, `1` and `0` become `ExitUsage`, `ExitErrors` and `ExitDone`. Usage printing goes through a shared `UsageError(command, problem)`.

`ReportFormatOf` has a few edge cases:
- `--format text` together with `--output` gets an explicit message. The grids are terminal-only, so the message should name the four report formats.
- With no `--format`, the format comes from the `--output` extension via `ReportFormatOfPath`. If that also fails, the existing `--output` message stays.
- `--format pdf` without `--output` is refused.
- With no format and no output at all, the text grids are printed, as before.

A write failure goes to stderr with `ExitErrors`. Otherwise the code is `ExitDone` when the calculation completed and `ExitErrors` when it did not.

In the text view, the unit row currently comes from `grid.Cell(c, 0)` with its leading spaces cut off by hand. I take it from the column's `Unit()` instead. That is probably the accessor the report code's private `Unit` helper becomes. I also lay out the columns here, measuring width by UTF-8 code points (bytes that are not continuation bytes) so Cyrillic names pad correctly. Cells are joined with two spaces and trailing blanks are trimmed. `TableTitle` gives way to `StageTablesText` from the stage codes, so the "6, 7" and "8, 9" titles are kept in one place.

Tests should pin down these points:
- `calc --format csv` and `--format json` on standard output produce byte-for-byte what the same run writes with `--output`.
- `--format html` prints to the terminal.
- `--format text --output x` and `--format pdf` without `--output` are usage errors.
- A missing PDF plugin exits with `ExitUsage` before the formulas are read.
- The text grid lines up with Cyrillic headers and has no trailing spaces.
- A calculation that stops on errors still returns `ExitErrors`, whatever the chosen format.